`extract` handles its destination loosely. It follows symbolic links anywhere under DIR, so a linked type directory or file can send writes outside the tree. Its cleanup deletes any temporary-looking file, even one another extract is still writing. It creates DIR even when nothing gets extracted. DIR is an ambiguous positional that can be mistaken for an identifier, and every failure gets the same exit status.

Wanted: extract must never reach through a link below DIR and must refuse a linked type directory. The directory should be given with `-C`/`--directory`. File selection should work as in `ls` and `check`. The exit status should tell missing files apart from real trouble.

Today `run_extract` takes DIR as an optional positional before the identifiers. If that argument parses as an identifier range, it is quietly moved to the front of the id list, and the help text tells users to write ./NAME to avoid this. That is a trap. The other commands now share `SelectionArgs`, `parse_selection` and `add_selection_arguments`, so extract should take its selection the same way and move the directory to `-C,--directory,-d`. With that, the local `Selection`, `IdRange`, `selection_of` and the `id_or_range` validator go away. Missing single identifiers are then counted by `report_unselected_ids`, and the entries come from `selection->select`.

The path handling works on `fs::path` throughout. `fs::create_directories` runs on DIR/0xTT, `write_file_atomically` gets a full path, and `--keep-existing` checks `fs::exists(fs::symlink_status(path))`. Each of these resolves every component, so if a type directory is a link, the files land wherever it points. Adding a symlink check before each write would still leave a window between the check and the write. Instead I hold descriptors. DIR is opened once with O_DIRECTORY, and each type directory is made with `mkdirat` and opened with `openat` using O_NOFOLLOW. Every file is then written relative to that descriptor through the descriptor form of `write_file_atomically`. If the open fails, I `fstatat` without following. When the entry is a link I report that its type is not being extracted. Otherwise I report the open error. Either way the type is remembered as refused, so its remaining files count as failed without being reported again.

Stale temporary removal has two faults. It walks the tree through `directory_iterator`, which follows links, and it deletes anything that `is_temporary_name` matches, including a concurrent extract's file in progress. I want to read the already-open type directory through `fdopendir` on a dup of its descriptor and `unlinkat` only names that `is_stale_temporary` accepts: this tool's, with its process gone. The cleanup should also run only when the type directory already existed. A freshly made one has nothing stale in it.

DIR itself is currently created before anything is chosen. I move that into a lazy `ensure_root`, so an extract that selects nothing leaves no directory behind. `fs::create_directories` is still fine for DIR and its parents, since that path is the user's own. `--keep-existing` now keeps only a regular file. A link or other object at the name is not taken as already extracted, and it is probably replaced by the rename. The help text should say "regular files".

Exit status needs to follow `check`: `kExitTrouble` when the archive can't be opened, when the extract is stopped, or when a type directory is refused, and `kExitFindings` when only some files are missing or unreadable. `Tally::failed` becomes a count with a `refused` flag. The summary should pluralise "file" and "byte" correctly and print the directory through `escaped_text`.

Tests should cover these cases:
- A type directory that is a link to elsewhere: nothing is written through it, it is reported, and the status is trouble.
- A link at a file's name under `-k`: it is not counted as kept.
- A named identifier the archive lacks: findings status.
- A selection with no matches: no DIR is created.
- An old-style positional that looks like a directory: now read as a selection.
- Another process's live temporary: it survives.
- A one-file, one-byte extract: the summary reads "1 file (1 byte)".